Conversation triggers cannot be stored in a map file today. A designer can build one in the world, with its radius, whether the player must hold still, the NPC or shape it hangs on, and its ordered and repeat conversations, but the map's modifiers section has no record for it. Saving drops it and loading cannot bring it back. Conversation triggers should be written into and read back from the map like the other triggers, with every line's speaker and text kept exactly, including spaces. Shops build on conversations, so they need the same format.

Right now ConversationShape only gets filled in code. AddOrderedConversation, AddRepeatConversation and their AddLine partners append to orderedConversations and repeatConversations, and nothing turns a shape into text or back. I am giving ModifierShape a virtual WriteRecord that does nothing by default, so a trigger that no map holds writes nothing. Portal, TutorialImage, PushShape and SaveShape also get a static ReadRecord and a WriteRecord override, so the conversation trigger has to follow the same pattern. Its region argument goes unused because the circle is its own.

My record starts with one head line: the radius, a stationary letter, and an anchor given as a letter plus an id. After that come two blocks, ordered first and then repeat. Each block is a count line, and then each conversation has its own count line followed by one line per spoken line, written as "speaker text". Text cannot sit on the head line because it holds spaces, so each conversation line gets a line of its own. The reader takes the speaker with >>, skips exactly one character (the blank after it), and uses getline for the rest. Leading spaces beyond that first blank stay part of the text. A line that is only a speaker id gives empty text. A newline inside a text would break the format, and I am not handling that here.

ShopShape is "a conversation's record, then stock", so I split the work into a protected ReadConversation that takes a factory for the concrete shape, and a const WriteConversation. ConversationShape::ReadRecord passes a factory that makes a plain ConversationShape, and a shop can pass its own and then read the stock. I considered copying the parsing into ShopShape, but that would let the two formats drift apart. Both lists share one reader, which takes member-function pointers for the Add calls. That way any bookkeeping inside AddOrderedLine and AddRepeatLine still runs. After each added line I set list.back().back().speaker from map.FindNpc. This relies on the Add calls appending to the list I hand in, so the two have to stay paired.

For the anchor, the NPC letter resolves through FindNpc and anchors on npc->body, and the shape letter resolves through FindPrimitive. Any other letter, or an id that cannot be found, leaves the anchor null. The writer hands AnchorFields the fallback "0 0" for that case. I set the radius only after both blocks have been read, then call Update(0.0f) so the circle is placed on its anchor straight away. The stationary letter is compared through Lower against HoldStillLetter and MayMoveLetter. Any other letter keeps the default. If the head fails or a count or line runs short, the reader returns null and the half-built shape is dropped.

Elsewhere, the world's modifier loader probably needs ConversationLetter mapped to ConversationShape::ReadRecord, and the writer must call WriteRecord for each modifier. Both still need a look. The writer's id for a speaker comes from out.IdOfBody, and the reader resolves it with FindNpc. I need to confirm these refer to the same numbering, otherwise speakers come back as the wrong NPC or as null.

A test should write a conversation trigger and read it back. It should cover both lists with several conversations, texts with several words and with a leading extra space, an empty text, each anchor kind including none, and both stationary letters. It should check that the radius, the speaker pointers and the line order survive the round trip. It should also check that a truncated block makes the reader return null instead of a partial shape.